Reading the tracking settings file today goes wrong in several ways. A value containing ';' is cut short without any message, and an unquoted ',' splits it, so keys and secrets that contain these characters cannot be written plainly. A CA file is accepted even when it is empty or holds no usable certificate, and then every query fails with no explanation. A FIFO in place of the file blocks start-up indefinitely. I want each value taken exactly as written. Every malformed, oversized, non-UTF-8 or non-regular file should be refused up front, with its line or reason named.

The reader sits on QSettings, and most of the trouble comes from that. QSettings treats ';' as the start of a comment, so `key = AB;CD` reaches us as `AB` with no sign that anything was lost. It also treats ',' as a list separator. That is why the current tests expect the problem "含有逗号的值须用双引号括起来" for `secret=a,b`, which pushes quoting onto users for credentials they copy from a provider's page. QSettings also decides on its own how to handle key case, code pages and line ends, so what we report can drift from what the user typed. I will replace it with a small line parser of our own. Each entry keeps its section/name key, its value and its line number. A value is everything after the first '=', trimmed, with at most one pair of surrounding quotes removed.

Having line numbers lets me say more precisely what is wrong. A line that is neither `name = value`, a `[section]`, nor a comment (starting with ';' or '#', possibly indented) is reported by its number. That covers an unclosed `[tracking` and a line with no name before '='. A key set twice is reported with both line numbers. This catches the common slip of leaving `provider = classic` active above the one actually meant. Keys and sections are compared case-sensitively, so `Provider` or `[Tracking]` shows up as an unknown key rather than being quietly matched. Values must be UTF-8, and a GBK secret is reported by its line. A comment in the local code page does no harm, because comment lines are skipped. CR, LF and CRLF must all end a line, and a final line without a newline must still count.

File access itself needs care. Opening a FIFO blocks until a writer appears, so on POSIX I stat the path first, refuse anything that is not a regular file, open with O_NONBLOCK, and check the type again with fstat on the descriptor. Windows uses QFileInfo instead. Folders and devices become "无法读取此文件" for the settings file and "找不到此文件或无法读取" for the CA file. Size is capped: a settings file over 64 KiB gets "文件过大(设置文件不会超过 64 KiB)", and a CA file gets a larger allowance because bundles are big. I prefer this early refusal to letting libcurl discover the problem later, because libcurl's failure appears only at query time and carries no message we can show.

For the CA file, I check that it contains at least one complete PEM certificate, and that every BEGIN/END block decodes as base64. Comments and CRLF around the blocks are fine. An empty file, plain text, DER, a lone private key, a certificate missing a line, a body that is not base64, a missing END marker, a good certificate followed by a broken one, and bare markers are all rejected with one fixed reason. The host's port must be between 1 and 65535, which also covers six-digit ports.

The existing test that created an empty `proxy-ca.pem` now has to copy the real test CA from tests/data/tls, located relative to YJX_EXAMPLE_INI. The fixture's Write helper needs a name parameter and must truncate, so one test can rewrite the same file case after case. The removed comma case turns into accepted cases showing that ';', ',', '#' and '=' survive inside a value. Anything that relied on QSettings quoting rules probably needs another look.

The tests should pin down each accepted and refused form listed above, the exact problem text, and that on refusal the built-in host and an empty caFile remain. They should also check that a FIFO does not hang the reader. I run the read under std::async with a generous timeout. If it times out, the test opens the FIFO read-write and unlinks it so the suite fails instead of hanging.